When a killed run is resumed, the resume summary reports rows, outcomes, unknowns and rows to send, but says nothing about the sent-item records. It should report how many records are missing and how many are already written without the journal's mark, so the kill test can see and report that repair work.

In loadJournalRows, after reloading templates, SendSession prints one line. It gives the run, the row count, the rows with an outcome, how many of those are unknown, and how many remain to send. The resume state already tracks toLog and alreadyLogged, which are the sent-item records still to write and the ones found written. Neither count reaches the output, so a resumed child's repair of sent items can't be seen from outside. I'm extending that same line with %6 and %7 from toLog.size() and alreadyLogged.size(). I'm not adding a separate line, so the summary stays a single flushed record and the test can match a fixed suffix.

The kill test parses each child's out-N.txt with a regex on "; N sent-item records missing, M found written." It sums the counts across children and prints them. So the wording and punctuation have to match that pattern exactly. A child that never reaches the resume path has no match and contributes zero. Translations via tr could break the parsing, but the test probably runs untranslated.